Deleting a stored image is not yet proven to hold up if the station is killed partway through. A kill at the wrong moment could leave a database record pointing at a file that no longer exists, which shows up as a broken image. Deletion should be ordered so that a kill leaves either a record whose file can still be found and cleanly finished off by the next delete, or a leftover hidden file whose record is already gone, never a record without its file. A kill test should prove this alongside the existing still-capture kill tests.

The kill tests so far cover still capture: a child process saves stills, reports each one through killChildSaved, gets killed at a random moment by runKillRounds, and the parent checks that every reported still exists and no part of an unreported one shows up after the next start. Deletion has no such coverage, and it is the mirror risk. If the file goes first and the process dies before the record goes, the station holds a tblFile row whose file is gone.

The order I want for DeleteStoredImage is: rename the stored file aside to a hidden ".deleting" name, delete the record, then remove the set-aside file. A kill after the rename but before the record delete leaves a record whose file is missing under its own name but still there aside, so the next delete of that record has to notice the aside file, finish the job and report no missing file. A kill after the record delete leaves only a hidden aside file with no record, which is harmless. Deleting the record first would fail the other way, losing track of a file, and just removing the file is what creates the broken state. Making the next delete able to finish a half-done one is simpler than a startup sweep, though a sweep of orphaned aside files may still be worth a look later.

The child test, KillChild.DISABLED_Delete, opens the station, makes a server folder, and loops forever: it writes a 64 KiB file, inserts a pacs.tblFile row with trans_no '88', reads back its file_id, calls DeleteStoredImage and asserts rowGoes is true and the message is empty, then reports the name. Names carry the child's process id from QCoreApplication::applicationPid so rounds never collide. It stays DISABLED so it only runs when the harness launches it as a child.

The parent, KillWrites.AKilledDeleteLeavesNoRecordWithoutItsFile, runs 25 rounds with kSeed. For every reported name, neither the file nor the record may remain. Then for every surviving record whose file is missing, it calls DeleteStoredImage and expects success with an empty message, which pins down that the delete recognises a set-aside file instead of complaining. Finally every hidden ".deleting" file must have no matching record.

One edge case needs care: recovering the record's filename from the aside name. The test drops the leading dot and takes sections up to the second-from-last dot; that has to match exactly how the implementation builds the aside name, or the last check passes vacuously because the query never matches. I need to check this against the naming in FileDelete before trusting it. Records left behind by a kill before the rename still have their file under the real name and are simply skipped.

Beyond the test, the real work is in the delete operation itself and its header, which the test includes as images/ops/FileDelete.h, and probably in any caller that treated a missing file as an error, since a set-aside file must now count as found.